Giving the draw a student count above some limit makes the run never finish. The largest value the uniform source can return is too small for the count itself ever to be proposed. Such counts should be refused up front, with the same overflow report, before anything is opened.

UniformSource::next returns z scaled by 2^-31. When z comes out below 1 it adds 2147483562, so z is at most 2147483562. That happens exactly when a step leaves seed1 equal to seed2. For a large n, floor(n * u + 0.5) at that largest u falls short of n. The draw then waits forever for a candidate it can never get. The bound, kLargestDrawableCount, has to be worked out from that largest value, so I want the number named once, as kLargestSourceValue. Otherwise the literal would be repeated in the bound and in the tests, and the copies could drift apart.

create_table then refuses n above the bound with the array-size-overflow error. Tests should pin down several things. next() must return kLargestSourceValue / 2^31 when both seeds step to 1. candidate_for at that u must give n for n up to 12485370 and less than n beyond it, checked densely near the bound where double rounding matters most.